Closing or destroying a window while one of its pop-up menus is open is fragile. The menu's modal loop runs on the caller's stack, and after it ends the tracking code decides whether to tear the popup down by probing the handle again. The owner being destroyed mid-loop, or the popup vanishing under it, should leave nothing dangling and touch nothing freed. While in this code: the menu keeps its own copy of colours the toolbar and tooltip also hard-code, and repeats their class-registration boilerplate. These should agree in one place, with no visible colour change.

Today TrackMenu calls RunModalLoop(popup, state.done), ignores how it ended, and then asks IsWindow(popup) before releasing capture, clearing userData and destroying the popup. That probe is the weak spot. Window destruction is moving to a scheme where DestroyWindow on a window that owns a running modal loop is deferred until that loop returns, with DestroyWindowNow doing the real work and ModalWindowDestroyed being told when a loop's window goes. With that in place, RunModalLoop can report why it stopped. It probably returns an end reason, one of which is ModalEnd::WindowGone. The loop knows for certain whether its window was destroyed under it. A handle probe afterwards is only an inference, and it gets murkier once deferred destroys may run around the loop's exit. So I take the returned value and clean up only when the end is not WindowGone.

I prefer this to keeping IsWindow because the loop is the one place that saw the destruction happen. Checking the handle after the fact also mixes up "destroyed during my loop" with "marked destroying by a deferred teardown that has started". The dialog code does not make the same move. It explicitly discards the result and only touches the dialog when it is still its own. The menu, by contrast, does need the answer.

The edge cases I care about are these. The popup is destroyed from inside its own loop: this returns WindowGone, and I must not touch popup->userData or call ReleaseCapture for it. The owner is destroyed while the menu is up: that destroy is deferred, so the loop should end normally or be cut, and the popup is torn down here before the owner's destruction goes ahead. The quit message ending the loop is the third case, and there the popup is still ours to destroy. Erasing the popup from OpenPopups() happens in every case, before the check, as it does now.

On the side, I am dropping the file-local Paper, Ink, Highlight, HighlightInk, Grey, GreyOnHighlight and SeparatorLine constants in favour of a shared palette header, which the toolbar and tooltip also move to. The mapping has to keep the menu looking the same. Paper stays white, Selection takes the old highlight blue, LightInk takes the white ink on selection, GreyInk takes the 128 grey, and Edge takes the 160 grey separator the toolbar already used. GreyOnSelection needs to carry the old 160/160/176 value, and I still need to check that in the header. RegisterPopupClass collapses to RegisterClassOnce with the same procedure and the white stock brush. That helper checks the class table rather than a static flag, so the class registers again after an unregister.

For tests, I want to destroy the owner from a timer or command while TrackMenu is running. The test should check that TrackMenu returns, that the popup is gone afterwards, and that the owner is really destroyed once the loop exits. A second test should destroy the popup itself mid-loop and confirm TrackMenu returns without faulting. A quick paint comparison of a menu with a selected item, a disabled item and a separator would catch any palette value that drifted.